The main window has no way to take back a change to the event list. A mistaken Delete, a Clear All, an Open over unsaved work or a bad edit can only be repaired by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each labelled with the step it acts on, such as "Undo Delete" or "Undo Insert Pause", and greyed out when there is nothing to act on. Undoing an Open should bring back the previous file's name. The unsaved-changes mark in the title should follow the list back and forth.

Right now every change to the rows goes through EditScript. It hands the edit to gridModel_->Change, and a small ShowAfter guard then refreshes the current row and the title, even if the edit throws. Nothing keeps what the list was before, so there is nothing to step back to. The file state is held in two separate members. fileName_ is set by ShowOpened before it calls EditScript, and savedContent_ is set inside the edit. Modified() compares the script's content with savedContent_. Because the file name is written outside the edit, it could not be taken back along with the rows even if the rows themselves could.

I will keep EditScript as the single gate for changes, but it will now take a step name. It will record the edit in a history_ (a ScriptHistory) through Change. The history itself is not the grid's concern, so I will add a ShowChange that wraps any history operation in gridModel_->Change and keeps the ShowAfter guard. The guard will also call a new ShowSteps. Undo1Click and Redo1Click then become one-line calls into ShowChange. I am not adding snapshot logic inside the form, because the form should only show results and the history should own the states.

fileName_ and savedContent_ become one file_ value holding Name and Saved. ShowOpened will set file_ inside the edit lambda, so an Open's undo probably restores the old name and saved content along with the rows. The history needs to keep file_ with each state for that to hold. That way the title returns to the earlier file's name, and the modified mark clears once the list matches what that file held. SaveScript still sets file_ directly, outside any step, because saving is not an edit the user would want to undo.

Each step needs a name. The fixed strings for Delete, Clear All and Open are kDeleteStep, kClearAllStep and kOpenStep. An editor's step is its verb and its kind, which I get from WriteStepName using EditMode and cells[kColKind]. ShowSteps enables each action from CanUndo/CanRedo and sets its text with StepItem. To make that possible, the menu's item lambda has to return the QAction, so undo_ and redo_ can be kept. Redo carries two shortcuts, set with setShortcuts after creation. The text editor, TForm7, writes its cells in BeginPlacement and commits the placement later in memorise. Those two calls should form one step, so I am adding ContinueStep, which extends the last step instead of opening a new one. TForm7 remembers its step_ name to pass to it, and GoBack's taking back probably needs the same treatment, which I still have to check. The constructor calls ShowSteps so the menu starts correct.

There are edge cases. Temp files created for a text row that an undo removes must not be forgotten, because a redo can bring the row back. So TempFiles only ever grows, and the header comment should say so. Undo with an empty history must be harmless. The disabled action covers the menu and keys, but the history's own Undo should probably also be a no-op.

For tests, existing callers of EditScript now pass a step name. A new test should drive the keys on an exposed window. It should check the item texts and their disabled marks, check that Delete then Ctrl+Z restores the opened rows with the title's star cleared and "Redo Delete" offered, and check that Ctrl+Y, two undos and Ctrl+Shift+Z move between the start, opened and deleted states, with the title switching between start.vlm and card.vlm.